The combine patch's save-and-load test, like a few neighbouring tests, repeats itself: it checks the path count on top of the port count, and uses two assertions where one would do. I want it shorter while still checking every restored input and value.

Today the test that saves a V2DBezierPathCombinePatch and loads the state into a new patch makes several checks. It checks numBezierPaths() against 5 and inputPorts().size() against 6, and it checks that inputJoin is true. For each n from 1 to 5 it asserts that vector(loaded, n) is not null and then that its bezierPathValue() is not null. After that it compares the elements against M(n, 0), L(n, 1), and finally checks that vector(loaded, 6) is null. The count check probably adds nothing: the port count of six, the five inputs that each load, and the missing sixth already fix how many paths there are.

So I drop the numBezierPaths() line. I merge the two null guards into one ASSERT_TRUE on vector(loaded, n) && vector(loaded, n)->bezierPathValue(), keeping the streamed n so a failure still names the input. It has to stay a fatal assertion, because the next line dereferences both pointers. The port count, the join flag, the element comparison and the null sixth input stay exactly as they are.